In grammar mode, a noun directly before a number comes out after the number: "version 3.2" becomes 3.2รุ่น and "book 7" becomes 7หนังสือ. Thai writes the noun first, as รุ่น3.2. Numbered things such as chapters, versions and lines should read naturally. If adjectives come before the noun, the current output should stay as it is.

Right now the grammar mode holds a noun and writes it after whatever follows it, so a number that follows a noun ends up before it. The number check is written out inline in both opensObject and duration. I'll pull it into an isNumber helper so that a new rule can use it too. That rule hangs off an anchor at the number token. In recordWord, a word whose first character is a digit sets the rule's bit and adds an anchor at that token. At each anchor the rule finds the previous word. It must be an exact noun, and it must sit right before the number or have only one token between them (p + 2 < i bails). The rule then re-reads that noun as Label::Other with the same meaning, so it is written in place and no longer held. If the word before the noun is itself a noun or an adjective, I leave it alone. Written in place, the noun would then come out after its adjectives, which is worse.

Other things have to change as well. The enum gains a new value and kGrammarRuleCount becomes 22. kRules gets an entry in enum order to satisfy the static_assert. rulesLookingAt must now return the rule's bit for a number piece, and return the article rule for an article piece. The test should pin down four cases. "book 7" and "the book 7 times" put the noun first. "the old book 7" keeps 7 before the noun. "7 books", where the number comes first, is unchanged.